Several source files in the project run past the line-length limit the rest of the code keeps. Examples are long fprintf calls, the help-text opening, and single-line switch cases in sibling tools. The result is hard to read in side-by-side review and noisy to compare. The wanted outcome is that every overlong line is wrapped to the project's line width, with behaviour, output text and argument order left exactly as they are.

In the squid helper's main source, a few lines exceed the width limit. One is the kHelp raw string declaration, which opens the usage text on the same line as the name. Another is the "bad argument" fprintf in the argument loop. The last two are in the startup report after chain.Load: the loop that prints each problem, and the "filter(s) active, machine root …, server name …" message. The sibling files have the same issue with long RegQueryValueExA calls, printf calls, and switch cases packed onto one line. So I'll treat this as one width-only pass across all of them, done the way a formatter would.

The one risky spot is kHelp. It is a raw string literal, so I can only move the point before R"( onto a new line. Anything inside the literal is runtime output and must stay byte for byte the same. For the fprintf calls I only break between arguments, never inside a format string, so the messages are unchanged. The problems loop becomes a body-on-next-line for without braces, which keeps its meaning. No test needs to change. Checking that --help and the startup messages print the same text as before confirms the edit is layout-only.